The review canvas paints its own graph paper: the white background, the grey grid lines, the blue frame and the middle line, and it keeps private copies of those colours and of the red mark colour. Other graphs in the program that want the same paper would need their own copies, and the copies can drift apart. The paper should be drawn one way everywhere, with the review canvas looking exactly as it does today.

Today ReviewCanvas::paintEvent fills the widget white, draws a one-pixel grey line at each x in m_columns and each y in m_rows across the full height or width, and then draws a one-pixel blue frame at 0,0 to w-1,h-1 and a blue line at h/2. The three colours sit in an anonymous namespace in this file. After that it draws the focus ring when the canvas has focus, shifts by half of ReviewGraph::kPen, and draws m_segments in red with square caps. I want the paper itself to move into a shared GraphPaper helper in widgets, called with the painter, size(), the columns, the rows and the line position, and the red to come from GraphPaper::kMark. This follows the same kind of sharing I am doing for the SVG picture folders, where each picture module kept its own copy of the lookup code.

I pass the middle line's y as an argument and do not let the helper assume h / 2, because another graph may put its axis somewhere else. The drawing order must stay the same: grid first, then frame and middle line over it, then the focus ring, then the segments. That keeps a mark of 20 on the top edge visible. Other graphs that draw the same paper probably should call the helper too, and that still needs a look. A test should render the canvas into an image with known columns, rows and segments and check the pixels: white background, grey at the grid positions, blue on the frame's inner edge and at h/2, red along the segments.